Several commonly imported standard-library packages have no entry in the package policy table, so the interpreter has no rule for loading them. These are archive/zip, image/gif, image/jpeg, image/png, log, mime, mime/quotedprintable, regexp/syntax and text/template/parse. Programs that import them can't be run the way they would be under Go. They should load from Go's own source, like the other pure-Go packages already listed, so that ordinary programs using zip archives, image codecs, logging or MIME helpers work.

The table maps each import path to a Policy. N marks a native package, S marks one compiled from Go's source, and O marks Go's source with native overrides, sometimes with an architecture tag as math has with "amd64". The table is marked "Sorted by path", which probably means it is searched by binary search. Any path missing from it has no policy at all. The packages I want are pure Go and need no host hooks, so S fits them, in the same way it already fits compress/bzip2, image/draw, text/scanner and text/tabwriter.

One concern is regexp/syntax and text/template/parse. regexp itself is N, so loading its syntax subpackage from source gives two separate implementations. That is fine for programs that import regexp/syntax directly, but I should check that the native regexp never has to share types with it. log is the other case to watch. It writes to os.Stderr, and os is N, so its source must build against the native os surface. That still needs a look, along with what log's dependencies require. Ordering is the real hazard. archive/zip sorts before bufio, the image codecs sort after image/draw, log sorts after io/ioutil, mime sorts after math/rand, regexp/syntax follows regexp, and text/template/parse follows text/tabwriter. A test should confirm that the table stays strictly sorted and that each new path resolves to S. It should also run small programs that decode a PNG, read a zip archive and log a line.